The window-geometry end-to-end test carries its own sleep helper, built on POSIX nanosleep and a hand-filled timespec. It should wait between window polls with standard C++ facilities, like the other test cleanups, so the test depends on less platform code and is easier to read.

The test's waitForWindows asks the X screen for the viewable windows titled "Velmora". It stops when the count matches or the program has exited. Otherwise it calls pause(0.05) before the next try. The pause helper builds a timespec from a double by putting seconds * 1e9 into the nanosecond field and leaving whole seconds at zero. So it is only correct for delays under one second. It is also the only reason the file includes time.h. Its name also shadows the POSIX pause() from unistd.h, which is confusing.

I'll remove the helper and the include. The loop will call std::this_thread::sleep_for(std::chrono::milliseconds(50)), with chrono and thread included. I considered keeping a double-seconds wrapper, but there is only one caller and it always waits 50 ms. A fixed duration is clearer and matches the comment "polled every 50 ms". The try count still comes from seconds / 0.05, so the total wait and the early exits stay as they are. No new test is needed. The existing window-geometry tests should keep passing with the same timing.